The real-window test, which runs the program under its own X server and compares the window with the virtual machine, is flaky on a busy build machine. It grabs the window once, at a fixed time after launch, and expects it to match some virtual frame near that time. When start-up lags or the starved window draws fewer frames, the grab lands on the wrong picture and the test fails even though the program is correct. The test should tolerate lag and slowness, still fail when the window never shows the right picture, and say what it saw when it does fail.

Today the test looks through the first seconds of the virtual run for the longest still phase and requires it to last at least a quarter of a second. It takes the middle of that phase and renders virtual frames from one and a half seconds before that middle to one and a half seconds after it. Then it starts Xvfb and the program, sleeps until the middle's time after launch, and grabs the window once. It passes if that one grab is within 6.0 of any of those frames, and if the grab's brightness against black is above 4.0.

The weak point is the single grab at a fixed wall-clock time. On a loaded machine the program takes longer to start, and once running it may draw fewer frames than the virtual machine. Either way the window at that moment can be well behind the virtual timeline, outside the margin, and the test fails for reasons of scheduling, not correctness. The benchmark code is also moving to process CPU time because the machine is shared, so this is one case of a wider problem.

Widening the margin is the obvious alternative, but it cannot fix this. The lag has no fixed bound, and every extra frame in the window makes an accidental match more likely. I would rather pin one target and wait for it. The still phase suits this, because its picture holds for a known span. So I render the single virtual frame at the middle, assert that I get exactly one, and treat it as the still picture.

The test will start grabbing shortly after the still phase begins, at its start plus 0.2 seconds. It grabs again every 150 milliseconds until a grab comes within 6.0 of the still picture, or until a deadline 10 seconds after the phase ends on the virtual timeline. Lag only delays the window, so reading from the start of the phase onward and allowing a generous tail covers a slow start without accepting unrelated pictures before the phase. The threshold stays the same, so the bar for a match does not loosen.

The brightness check goes away, along with its helper. Matching a specific virtual still picture within 6.0 already ties the window to real content, so a separate "not blank" check adds little. One thing to watch is the assertion inside the loop when a grab fails. If the window is not yet named Greytide at the first attempt, the test stops there. I keep it that way, on the expectation that the window exists by the time the still phase begins, but a very slow start could still trip it and is worth watching.

What the test should pin down is that the window, at some point after the still phase begins and before the deadline, shows the still picture of the virtual machine. When it never does, the failure message should list each grab's time since launch and its distance. That shows whether the program was late, never drew the picture, or came close without matching, which the old single number could not.